The debugger-facing questions a board answers still sit on the CPU bus, next to the real bus wiring. Examples are character style, guest characters, value descriptions, notes, vector calls, redraw checks and whether $10 is three bytes long. Each board install assigns them one by one. Split them out so the bus only describes hardware, and keep the opcode table tests working.

Today CpuBus carries a block of "what the debugger asks" members: redraw_access, char_style, guest_char, describe_value, bios_notes, vector_notes, calls_through_vectors, report_uninitialised, wide_clock_column and opcode_10_three_bytes. Every machine install writes those fields individually into cpu_bus. The bus header also has to pull in <cstddef> and the CpuCharStyle enum just for them. None of this is bus wiring. I'm moving it into a CpuDebugHooks struct in cpu/dbg_hooks.h, reached through a cpu_debug_hooks pointer. Each board declares one static constexpr instance with designated initialisers, and cpu_bus_reset points the pointer at the defaults.

cpu_apply_type_tables now reads opcode_10_three_bytes through the pointer, so the OpTables test can no longer flip a cpu_bus flag. It has to point cpu_debug_hooks at a constexpr hooks object with the flag set. It should check that op_length[0x10] is 3 and op_length[0x11] is 1 under CPU_2650. Then it points at a plain default object and checks that op_length[0x10] returns to 1. The fresh-state fixture should probably restore the pointer between tests. I still need to check that.